Some source lines run past the project's line-length limit, for example the pipe-creation checks in runProcess. The includes are also not fully sorted: cstdio comes before cerrno. The formatter check probably flags both. The code should match the project's formatting style so that the check passes. Behaviour must not change.

In runProcess, the two lines that create the stdout and stderr capture pipes each put the condition and the early `return fail(sysError("pipe", "", errno))` on one very long line. The stdin pipe line above them is shorter and can stay as it is. Near the top, `<cstdio>` sits before `<cerrno>`, so the C++ headers are not in alphabetical order. I only reformat: the return moves onto an indented line under its `if`, and `<cstdio>` moves to after `<cerrno>`. I deliberately do not restructure the code, for instance by folding the three pipe checks into a helper. That would mix a logic change into what should be a purely mechanical pass.

The same wrapping is needed in other files with long error-return lines, such as the download and copy helpers and the channel writer. They should follow the same style so the whole tree passes the formatter together. No new tests are needed. The existing tests for process spawning and pipe capture should pass unchanged, and the formatter check is what confirms the result.